Switching the COM port while the current device has unsent changes lets the operator choose to save, but a Yes should actually deliver those changes. They must go to the device through the old port and settings it was read through, which the port dialog closes while it is shown.

Today `PortClick` calls `OfferToSaveChanges`, which on Yes starts `OutPortClick` itself. By then the port dialog has already closed the port, so any write would have no link to go through. The offer is becoming `AskToSaveChanges`, which only asks and sets `Record.Changed`. Each caller then starts the write in its own context, as `CBoxUstrClick` will.

In `PortClick`, `Link` still holds the old port, because `chosen` differs from `Link.PortName` and the switch has not happened yet. On Yes, I reopen the port through `Link.OpenPort` only when it was open before the dialog and `ComPort1` is no longer connected. I then run `OutPortClick` and close the port again only if I reopened it, so I never close a port I did not open. Cancel returns as before, and No goes straight to `ForgetDevice`.

A test should check that after Yes the write travels over the old port and the port ends up closed again. It should also check that Cancel leaves everything untouched.